On Wayland, the casing window can lose its transparency. It is meant to show the desktop around the shell, but that breaks once a later call changes the EGL transparency hint. The hint should stay in force for as long as the program runs, because SDL reads it again whenever it configures a window.

Today CasingWindow::open sets SDL_HINT_VIDEO_EGL_ALLOW_TRANSPARENCY with a plain SDL_SetHint before it creates the window. It also adds SDL_WINDOW_ALLOW_HIGHDPI and an 8-bit alpha size. My understanding is that SDL reads this hint each time a window is configured, not just at creation. That means the value has to stay in effect afterwards. A plain SDL_SetHint has normal priority, so an environment variable or another caller can override it or win over it. Other windows, such as dialogs that are probably kept hidden on Wayland, are configured later, and at that point the value SDL sees may no longer be "1".

The fix is to set the hint with SDL_HINT_OVERRIDE priority so nothing else displaces it. The other option is to reset the hint just before each configure, but that would spread the setting across every window. The comment also needs a line saying why the hint stays set. A test should check that the hint still reads "1" after other windows open and close on Wayland, and that the desktop still shows around the shell.